The link commands in a window are built against the program-wide command object, not against the state of the session they work in. Link actions should use the current session's mirror, so that they reflect and act on that session rather than program-level state.

At the moment WindowCommands builds LinkCommands from the window, the store, outlook, settings, options and the program-wide m_p.program.commands, plus the session's editor, binder and timer, the document commands, prompts and errors. The program-level commands are one of the inputs not tied to the session. For link handling, what probably matters is the session's mirrored view, which m_p.session.mirror() exposes. My plan is to stop passing the program commands into LinkCommands and pass the session mirror instead, placed after *m_documentCommands.

The LinkCommands constructor and its members have to change to match, and any code that went through the program commands will need another route, through the mirror or the document commands. I still need to look at that. Registration through addCommandSet and the connectLinkedItemCommands call stay as they are. A test should build a window with a session and check that link actions act on that session's mirror state. If there is more than one window or session, it should also check that link actions in one do not reach another.